The capture generator keeps its own hand-written per-kind table of capture step patterns, and it reads the sliding part from a separate per-kind table. The full move generator and the attack code carry similar hand-written copies of the same piece facts. These copies can drift apart silently when a piece's movement is changed. Quiescence capture generation should take each kind's moves from one shared description of the pieces, and it should produce exactly the same captures as it does now.

Today `GenerateCaptures` walks the side's pieces. For each piece it indexes the local `CapturePattern[16]` by `AbsCode` to pick a step pattern, with -1 meaning none. A lance gets `PawnPattern` there because quiescence lists only its capture on the square ahead. The piece's slides come from `SlidesOfKind[kind]`. The full generator has its own `MovePattern` table, which differs from this one only at the lance entry. So two hand-kept arrays, plus the slides array, have to agree by position. The shared header is gaining a per-kind table built from the piece traits, `GeneratedMovesOf`, which holds both the full step pattern and the capture step pattern. The capture variant substitutes `PawnPattern` for lance-sliding kinds. I'll read `captureSteps` and `slides` from the one entry and delete the local table.

The lookup stays a table index rather than a switch, because the existing comment notes that a jump by kind is mispredicted at most pieces. The entry is padded to four bytes so the index is a single shift. The edge cases are the lance and the kinds with no steps: the lance must still capture only straight ahead and must not slide in quiescence. The bishop and rook branches should still slide, and the slide code here probably never handles `LanceSlide` at all. A test should compare the capture lists per kind, or per perft position, against the current output, with lances and promoted pieces included.